When a line is evaluated while an earlier result is still being read aloud, its result is read from inside the waiting read-out, which then resumes. Typing quickly nests read-outs and event loops ever deeper and plays stale results. Only one read-out should run at a time: a newly requested result should replace the rest of the current one, and if several are requested meanwhile, only the last is read.

Today `Read` pauses once and then loops over the characters, playing each clip and pausing at the rate. Those pauses keep the program live, so typing another line calls `Read` again from inside a pause. That starts a whole nested read-out on top of the stack, and afterwards the outer one carries on with its remaining characters. A burst of Enter presses therefore nests pause loops one inside another, with no limit. I don't want to queue every result either, because the reading would fall far behind. Instead `Read` first turns the text into a list of clips and stores it as the pending one, overwriting any earlier request. If a read-out is already running, `Read` returns at once. Otherwise it loops: it takes the pending list, gives its leading pause, and plays the clips until it is stopped or a newer list arrives.

The `stopped_` checks have to keep working inside the replacement read-out. The header comment describes the old nesting, so it needs rewriting, and I need new members for the pending clips and a reading flag. The tests should check that "~ fu ~ ~ 3 ~" is heard when one read-out is requested. They should check that only the last of three is read, and that the pause depth never goes above 1. A stress test with thousands of quick entries should confirm that event loops stay shallow.